When a user cancels a radio write, for example with Ctrl+C, the message they get treats it as a failure, or says nothing at all. A cancel during the backup gives an empty text. A cancel during the write or the verify gets the same wording as a real failure, or no clear wording. That can include transfer advice such as "could not be read", which does not fit a cancel. What is wanted is a plain statement, in English and Chinese, of what the radio holds after a cancel at each stage. When the radio may be half written, the message should also name the kept backup so the user can restore it.

Today jobFailureText builds its text from the session's message, what the stage means for the radio, and transfer advice. It returns "" for success and for a cancel that left the radio as it was. The existing tests pin only part of this. After a cancel during the backup the text is empty and the radio memory is unchanged. A cancel partway through the write sets radioMayBeHalfWritten and keeps the backup as the only history entry, but nothing checks what the user is told. A cancel during verify is not covered at all. So a user who presses Ctrl+C either sees nothing or gets failure advice that describes a broken link, not a choice they made.

The cause is that cancel is handled as a special case of failure. There is already a `!result.cancelled()` guard on the BackupFailed paragraph, which shows the cancel path is being filtered out of failure text piece by piece. I want a separate function, jobCancelledText, that switches on the stage and says what the radio holds. During the backup nothing was written. During the write the memory may be partly written, and when a backupId exists the history entry is named on its own line. During the verify the data was written completely but not read back. jobFailureText then returns that text early for any cancelled result, and the guard on BackupFailed can go. That beats adding more cancel guards inside the failure builder, where each new paragraph would need the same check. The CLI's writeImage can also call the cancel text directly, add its own restore hint with the port name, and skip the failure switch.

On edge cases: a cancel in the Write stage before anything was sent has radioMayBeHalfWritten false, so it gets its own "unsent" wording and no backup line. The backup line depends on backupId being non-empty. The Read stage returns "". This needs new CoreText entries for the four cancel texts and a BackupKept text that takes the id, with English and Chinese wording in the text table. The header comment on jobFailureText also needs rewording.

The test replaces the two separate cancel tests with one table over Backup, Write and Verify. Each row cancels at row 10 and gets a fresh history directory named after the stage, a fresh radio and a reset StageObserver. For each row it checks cancelled() and the stage. It checks the half-written flag and the number of history entries: 0 for a backup cancel, 1 for a write cancel, 2 for a verify cancel. It checks that the radio memory is unchanged only for the backup cancel.

For the text, the test checks that jobFailureText equals jobCancelledText and contains "You cancelled" plus the stage's English phrase. It checks that the Chinese text holds its phrase and that no "could not be read" advice appears. "radio history as <backupId>;" should appear exactly when the radio may be half written. For the write and verify rows the backup should match the memory from before the write.